Today every query method on WorkPostgreSQL runs its prepared statements through reading, querying and executing helpers that are part of the class itself. This ties the work of sending statements and reading single integers to one class, so the plumbing cannot be reused or swapped on its own, and the data methods are hard to check without a live connection. The wanted outcome is that all of WorkPostgreSQL's read and write paths go through one separate statement-running part, and that single-integer reads work against that part. Behaviour and results must stay exactly the same.

At present each data method on WorkPostgreSQL, including read_recent_values, read_value_history, read_values_before, writeDefects, apply_share and the rest, calls member helpers named read, query and execute, plus read_int for lookups that return one number. These helpers sit on the class or its base. So statement running, and turning a result into an int, are mixed into the same object that knows the domain queries. That mix is what I want to untangle.

My plan is to have the class reach a statement runner through one accessor, statements(), and call read, query and execute on it. read_int becomes a free function in the storage namespace that takes the runner as its first argument, as in storage::read_int(statements(), kLatestValue, ...). I prefer this to keeping thin forwarding wrappers on WorkPostgreSQL. Wrappers would leave two ways to run a statement and would keep the class's surface as wide as it is now. A free read_int also works with any runner, not just this class, which helps once a second store or a test double needs it.

The edge cases are mostly about keeping call shapes intact. read_highest_processed_packet_id calls read_int with no parameters, and writeResultTmp executes kScratchMade with none. So the runner's execute and storage::read_int both need to accept a missing parameter list. Optional parameters such as `since` in read_recent_rotor_frequencies and read_value_history are passed through as they are. Whatever null handling the runner does for them has to match what the old helpers did. The null-value skip in read_values_between and the number_or_zero conversions stay inside the loops untouched. read_int must give back the same thing as before when no row comes back, so I'll check what the member version returned in that case and keep it.

writeResultBase relies on query returning a pqxx::result so it can compare affected_rows() against result.params.size(). The runner's query has to keep returning that type, not a wrapped row list. Otherwise the "not all rows written" check changes meaning. In the same way, read must still yield rows indexable by column name.

This touches every file that implements part of WorkPostgreSQL: the packet readers, the result and defect writers, the source-sharing code, and these value readers. The class header needs the accessor. The old member read, query, execute and read_int should go away once nothing calls them. storage::read_int needs a declaration next to the other storage helpers. Statement preparation also probably has to move, or become reachable, so the runner knows kRecentValues, kValuesBetween and the rest. I still need to look at where that happens today.

A test should pin down that results do not change. Each value reader should return the same ids, dates, param_info_ids and values for a fixed data set. The methods built on read_int should return the same number for both the present-row and the empty-result cases. writeResultBase should still return false when fewer rows are written than params without replacement. If a fake runner is practical, a test can also check that each method sends the expected statement with parameters in the right order. That ordering is where a slip would be easiest, for example in read_value_history's seven arguments.